The roster reader is only exercised with reads that return everything at once, or that fail at the end. Real read(2) can return short counts, so a heading, a line, a carriage return or a comma can be split across reads. I want the unit tests and the fuzzer to show that reads cut anywhere give exactly the same records, numbered the same, as one big read.

Today readRosterFrom takes a read function. The test helpers offer ::read and readFailingAtEnd, which stops with EIO once the data runs out. Neither one gives short reads in the middle, so nothing checks how the reader joins a line whose pieces come back from separate calls. I will add a read-alike next to readFailingAtEnd. It calls pread for at most 8 bytes at the current offset (from lseek with SEEK_CUR). It keeps 1 to 8 of them, the count being one more than the first byte modulo 8. It also cuts before any line feed after the first byte, so that after a piece that ends in a line, the next read begins with the line feed. Then it moves the offset forward by what it kept. A result of zero or less from pread is passed straight through, so end of file and errors behave as before. It never claims more than pread returned.

I take the lengths from the bytes rather than from a random source so that every fuzzer input reproduces exactly. This needs <algorithm> and <cstring>. The unit test should cover a heading split across reads, a CRLF line, many blank lines and a final line with no line feed. It should pin the status as Loaded, the idx of each record and every field. The fuzzer should compare the records with sameRecord.